ASnative(100, 5), the XML class's own text-escaping routine, has no entry in the native table, so movies that reach it by number get nothing. It should escape the five XML special characters, escaping existing entities again, and give undefined when called with no argument.

Right now installNativeTable builds its map of {a, b} pairs by looking up built-ins through their paths, and then adds a few entries that have no path, such as the old case-mapping pair at 102 and ASnew. Escaping has no global name to look up, so the path-driven loop cannot pick it up. It has to be written out by hand, like the 102 entries. The escaping itself probably already exists in the XML parser as xml::escape. I'll include that header and call it on the string of the first argument, going through in.toString so the result matches what the XML code gives. With no arguments it returns undefined instead of escaping an empty string.

It takes no constructor. Escaping applies to every character, with no entity detection, so "&amp;" turns into "&amp;amp;". A test should fetch ASnative(100, 5), call it on a string that holds <, >, & and an apostrophe together with an entity that is already there, and then call it once more with no arguments and expect undefined.